Starting a run stalls the panel window while the open-run record is forced to disk, and the panel drops and retakes its lock on every run. The record only needs to survive a killed panel, not a power cut, so runs should start without that wait, and a panel should keep its lock for as long as it lives.

Today `OpenRunFile::write` saves the record through `RunCsv::writeFile`, which builds the header and rows and hands them to `AtomicFile::write`. That call syncs, which is what holds the window up. I don't want to loosen `writeFile` itself: it is documented as the export path, replacing a file whole or not at all, and exports should keep that. So I'm pulling the byte-building into a public `fileBytes`, documented as exactly what `writeFile` writes. `writeFile` becomes a thin wrapper over it, and the open-run side writes those bytes to a fixed `.new` file beside the record, then renames it into place without syncing. A short write or a failed rename should remove the `.new` file. If a kill leaves it behind, the next start's recovery clears it.

The existing recovery test plants a torn sibling under the old random-style suffix. It needs to use `.new` instead. `close()` should only remove the record and keep the lock. The tests should then pin down four things: across two runs of one `RunBook` only the lock stays beside the journal, each run is booked once, the lock is gone once the book is destroyed, and a killed book's lock is gone after recovery.